The week view, now opened from the main window with Ctrl+Shift+S, has no rendering test. Without a reference image of it, a regression in how the week draws its slots, cursor or common-slot jump would go unnoticed. Add a rendered state covering it.

The render states in states_data so far cover the clock window, for example the morning state and the one with the configuration panel open. Each State carries an instant, the value 1, false, a list of marked cities and a lambda that acts on the fixture before the picture is taken. The week view now opens from the window with Ctrl+Shift+S. While it is open, WeekView claims Escape, Enter, the arrows and Page keys (plain or with Ctrl) through ShortcutOverride, so the window's own Ctrl+Right command does not take them.

I want the new state to reach the week the way a user does, entirely through keys, rather than by calling into Main. That way the picture also depends on the shortcut, the focus landing in the week, and the view keeping its arrows. I pick Thursday 10 December 2026 at 10.00 UTC with four cities marked (10, 31, 39, 53). Twenty Right presses move the cursor well away from its start, and a final Ctrl+Right jumps to the next common slot. The image then shows both the plain cursor and the common-slot step. I still need to check that the key helper delivers the keys to the focused week.